The Python bindings for product matrices repeat themselves. The plain and masked builders each contain the same steps: build a matrix, parse the two involution names leniently, evaluate, and convert to a numpy array. The reverse and conjugate diagonal builders are also near-identical copies that differ only in which library routine they call. This duplication makes the next product or involution more tedious to add and easy to get subtly wrong. I want the duplicated bodies folded together. The Python-visible functions, their argument names, their docstrings and their results must stay exactly as they are.

Today ProductMatrix and ProductMatrixMasked each build their masks from the id lists and then repeat the same body. That body declares a GA::CMatrix, calls GA::ParseInvolutionLenient on left_inv and right_inv, calls Product::Eval with the matrix, a, the masks, left_to_right and the two parsed kinds, and returns MatrixToNumpy. The only difference between the two is whether an A mask comes before the column and row masks. ProductMatrixRev and ProductMatrixConj are the same kind of twin. Each builds a mask from mask_ids and calls either GA::EvalProductMatrix_Reverse or GA::EvalProductMatrix_Conjugate into a fresh matrix.

For the product pair, I want a single helper templated on C, Product and a pack of mask types. It takes the masks last, after a, left_to_right and the involution names, and forwards them into Product::Eval in the position where the old code spelled them out. The caller decides how many masks there are: two for the plain case, three with a_mask for the masked case. The order must stay the same, A mask first, then column, then row, so the call reaches the same overload of EvalProductMatrix_* as before. I'm keeping mask construction in the callers because they own the id lists and the Python signatures. The helper only does the evaluate-and-convert step. I considered making the helper take the id lists instead of built masks, but that would bring back a branch for the optional A mask. Taking a variadic pack of ready masks avoids that.

For the diagonal pair, the difference is only which function is called, so I'll use an auto non-type template parameter and pass the function pointer at registration. Those library routines are templates, so the pointer has to name a concrete specialization. At the m.def site I'll spell them as EvalProductMatrix_Reverse<T, Blade> and EvalProductMatrix_Conjugate<T, Blade>, with T and Blade taken from C::Coefficient and C::Blade. This assumes the library templates take exactly those two parameters, in that order. I still need to check that against their declarations and confirm there is no overload set that would make the address ambiguous. The helper's name says what it produces, a diagonal of involution signs, rather than which involution it is. The Python names product_matrix_rev and product_matrix_conj and their docstrings stay the same.

The stacked path, ProductMatrixArray, keeps calling Product::EvalArray as before. In the library, the separate CMatrix and CMatrixElements overloads of the array entry points are being merged into one template constrained by a concept. Binding code that passes either kind should still resolve. It's probably worth checking that a const CMatrixElements temporary still binds through the forwarding reference. The struct comment on the product wrappers should also mention the stacked form, since they already expose EvalArray.

There are a few edge cases. An empty mask pack cannot happen, because both callers pass at least two masks. Lenient parsing of unknown involution names keeps its current behaviour, because the helper calls the same function. Parameter order in the helper is the one thing that could silently change results, since a swapped column and row mask would still compile.

Tests should pin down the exact output of product_matrix_* and the masked variants for each product, both left_to_right values, and a couple of involution names, including an unrecognised one. Shapes and values should match what the old entry points returned. product_matrix_rev and product_matrix_conj should be checked on a mask that mixes grades, so the sign pattern is covered, and on a signature where conjugate and reverse differ.